The study server's sign-in and sign-up endpoints can be driven harder than intended, and several related gaps need closing. Parallel wrong guesses all reach the password check before any is counted. One address can create accounts without limit. Names that look alike or differ only in Unicode form count as different accounts. A web page can post to the API from a visitor's browser. Raw user text goes into the log. There is no way to sign out, i.e. to end a token through `/api/auth/logout`. Progress uploads accept malformed stamps and unbounded record counts. Each of these should be bounded or refused.

Today `login` asks `throttle.allowed` with the raw username and `req.remote_addr`, runs the password check, and only then calls `record_failure` or `record_success`. Because the count comes after the check, a burst of concurrent requests all pass `allowed` before any failure is recorded. I am moving to a `begin`/`succeeded` pair so the attempt is counted before verification. The throttle then takes its limits as one `ThrottleLimits` value instead of three loose options. The key also changes. The name goes through `nfc` and `name_key`, and the address through `address_group`, so an IPv6 network counts as one client and spelling variants of one name share a bucket. Failed sign-ins are logged at info level with both name and address.

`register_account` currently enforces length and control characters with local helpers and hands the raw name to the store. I am replacing those checks with NFC normalisation and `name_problem`. The code-point cap is applied to the raw text first so a huge name never reaches normalisation. For look-alike names, I am computing a `name_skeleton` and refusing a name whose skeleton is already taken. The store has to keep that skeleton, which means a new column and a backfill for older databases. The order matters because hashing is the expensive step. Existing-name and skeleton refusals, and then a per-address registration count in a `WindowCounter` guarded by a mutex, all run before `hash_password`. Because passwords are now normalised, accounts created earlier may hold a hash of the unnormalised text. So on a failed match with a differing normalised form, I retry the raw password. That second verify only runs for existing accounts, and unknown names still pay for `verify_dummy_password`.

Every log line that carries a username, path, address or exception text, save the one in `answer_post`, goes through a `log_value` helper. It escapes control bytes and backslashes as `\xNN`, stops after 200 characters and appends "..." when it cuts. It is declared in the header because other code will want the same treatment.

For browsers, a pre-routing handler refuses any request whose Origin is not in `allowed_origins` with a 403. It echoes the allowed origin with `Vary`, and refuses POST bodies whose media type, case-folded and stripped of parameters, is not application/json. A post-routing handler marks auth and study answers, and any request with Authorization, as `no-store`. Logout removes the presented token's digest and answers 401 when there is none.

Smaller bounds follow. `page` is clamped to `kMaxPage` so the offset cannot overflow. Progress records are rejected when an `at` or, for cards, a `due` string fails the ISO check after being cut to 19 or 10 characters, as the deck reads them. `sync_progress` gets caps and an empty result turns into 413. Tokens per account are capped in `add_token`. TLS moves to a `GuardedServer` built with `ConnectionLimits` and a context from `make_tls_context`. The body cap now lives in `limits.request.max_body_bytes`, and startup warns when the key file is group- or world-readable. An `answer_post` entry point lets tests feed arbitrary bytes to the POST handlers without a socket.

Tests should pin down that 16 concurrent wrong guesses from one address yield exactly 5 checks and 11 refusals. That address must stay locked while another address can still sign in. Many addresses guessing one name should not lock out the owner's usual address, and the lock should lift after the window. Tests should also cover IPv6 grouping, the trusted-proxy rule, look-alike refusals, the registration limit, and logging of control characters.